Three message lookups (recorder file, Pregeo export, transfer) each repeat the same logic: read the text from the message file through OvxFiles, convert it from the code page, and otherwise fall back to built-in Italian wording. The recorder one even uses a hand-written switch. This should be done in one shared place so that all three behave the same and stay in step.

Today RecorderFileText asks App().OvxFiles for the text in kGroupRecorderFile when OvxFiles exists. If it gets a non-empty string, it converts it with FromCodePage. If not, it switches over kTextReadError, kTextNoReader and kTextAtLine to return a literal. PregeoText and TransferText do the same read and conversion, but they search a local TFallbackText table and return QString::fromUtf8. Each of those two defines its own TFallbackText struct, keyed by its own enum. I want one helper, MessageText, in model/MessageText.h. It takes the group, the index and a fallback table, and it owns the TFallbackText type, which probably needs a template over the index enum. The recorder switch becomes a kFallbackTexts table with the same three strings. The other two files drop their local struct and their now-unused includes.

The order has to stay the same: the message file wins when it has non-empty text, the fallback is used only after that, and an index with no entry gives an empty QString. A test should pin exactly this for the recorder group. It should cover the fallback when OvxFiles is null, check that the accented "può" survives the UTF-8 fallback, and check that text from the file overrides the fallback.